Every form module writes out its own copy of its field table, giving each field's name, kind, line number and any bounds or hidden flag. The same field metadata (RentPaid, PropertyTax and so on) is probably declared elsewhere too, and the copies can drift apart. The provincial credits 479 form should take its fields from the one shared field specification, like the other forms, so each field is defined once.

Right now formFields() builds a static FieldTable from a hand-written initializer list of twenty-two entries. Some carry a line number, such as RentPaid at 6110, Total at 47900 and RentersCredit at 60576. RentMonths and Age are Int, and the rest are Amount. Other forms follow the same pattern, some with extra trailing bounds or a hidden flag, and I am moving all of them to a shared macro list at the same time. For this file the table becomes a single BQ_FIELD_SPECS(TAXDATA_PROVCREDITS479_FIELDS) expansion. The function signature and its static lifetime stay the same, so callers are unaffected.

The risk is a silent change in metadata. The X-macro list has to give exactly the same names, kinds, line numbers and order, because order may well matter for indexing or serialization. I still need to check that the header defining the macro list is included here, and that BQ_FIELD_SPECS expands to brace-initializers compatible with FieldTable's constructor, including entries that carry no line number. A test should compare the table against the old values entry by entry: count, names, kinds and line numbers, for example CareCredit 63095 and RentMonths 60575.